When a point file starts with a line of column names, such as "ID,X,Y,POP,CASES", the refusal only says that the X on line 1 is not a number. Users should be told plainly that line 1 holds names, not numbers, and that the file must start with its first point. This way they know to delete the header line.

Today a header line in the point file fails as an ordinary number error. The message is "Line 1: the X \"X\" is not a number.", which is true but does not say why. The refusal keeps the earlier points and leaves the dialog open, and the test pins that down for other broken files: a line with too few fields, a non-numeric X on line 2, an empty line. I want the same refusal, with the existing message left as it is and one sentence added. The sentence repeats line 1 in parentheses and says the file starts with its first point, without a line of names.

I append the hint instead of replacing the message, so the specific field error stays visible. Other windows probably get the same wording: the cusum coordinate and z-score files, and period files. The hint applies only to line 1. A later non-numeric line, like the "b,x,..." case, must keep its plain message. The test should check the full text of the header case and still see the earlier points kept.